The same byte-to-hex loop is copied in three places: the monitor view's answer lines, the ECU emulator's frame log, and the record file's hex columns. I want one shared routine so the three stay consistent and cannot drift apart when the format changes.

Today TMonitorView::AppendAnswer builds " < - " and then appends a blank plus two upper-case hex digits per byte, using its own Digits table. TEcuEmulator::LogFrame does the same after " - > ", with a reserve. HexOf in the record file does it too, but without a leading blank, because it puts the blank only between pairs. I am adding AppendHexBytes to numtext, since that header already holds the other number-to-text helpers and does not touch the locale. It takes a size_t count, so both callers that hold an int pass std::max(Count, 0). That keeps the old behaviour of appending nothing when the count is negative.

HexOf needs a different shape, so I strip the first blank with substr(1) unless the result is empty. I keep the reserve inside the helper, sized from the current text length. A test should check an empty input, a leading zero nibble such as 0x0A becoming "0A", and that the record output has no leading space.